When a window is moved to a monitor with a different scaling, or the system scale changes, our windows keep their 100 % layout. Fonts, controls, banners and pictures stay the wrong size or get cut off. Each window should lay itself out again at the new scale, and should start at the right scale when it is created, so the app looks right on high-DPI and mixed-DPI setups.

Right now the Window base class ignores WM_DPICHANGED. Dialogs such as the login dialog build their fonts once from the screen's LOGPIXELSY and place controls at their designed pixel positions, so a monitor change leaves everything at the old scale. I'll give the base a virtual scaleTo(int dpi) with an empty default. Each window overrides it to rebuild its fonts, controls and pictures at designed pixels × dpi / 96, and also calls it itself at creation. The dispatch for WM_DPICHANGED runs scaleTo before taking the suggested rectangle, so the size change sees controls already laid out at the new scale. After that it notifies the child windows.

The catch is that the suggested rectangle triggers a resize. A guard that holds a window at a fixed size would fight that resize. So I'm adding a rescaling_ flag, set for the duration and cleared by a scope object even if scaleTo throws, with a public rescaling() query that such a guard can check to let the new size pass. A test should check that after a DPI change the flag is false again, and that controls and fonts match the new scale.